The sharing service for this platform stubs out Dropbox, Flickr and Tumblr. Its Dropbox hooks report "not linked" and ignore callback URLs. Its Flickr hooks return empty tokens and fail every call. Its Tumblr hooks drop the consumer key and secret. Picking any of these three services from the share overlay therefore does nothing useful. The service should do real work for all three. It should link or sign in, upload the photo with a progress box that finishes or shows an error, and tidy up after itself when it is torn down.

Today VXSharingService implements the SharingService interface with inline stubs. installDropboxSession, setFlickrSessionInfo and the two Tumblr setters do nothing. dropboxHandleOpenURL, dropboxIsLinked, the Flickr API and OAuth calls and tumblrHandleOpenURL all return false. The Flickr token and session getters return empty strings. Only shareToDropbox and the overlay-presenting path have real bodies. The service holds nothing but the share object and a weak pointer to the overlay. So whatever the share object does for these services, nothing in the service feeds it a session, a signed-in client or an upload path.

I want each service to get a small "share road" object that the share object calls when the user picks that destination. The service creates these roads and owns them as shared pointers: VXDropboxShareRoad, VXFlickrShareRoad and VXTumblrShareRoad. Flickr sign-in also gets its own VXFlickrSignIn, which the Flickr road can probably use to get the stored token. The alternative the code points toward is filling the override bodies in place. That would put network callbacks and OAuth state inside the service, and the share object would have no clean handle to call back into. Separate road objects can use weak_from_this in their callbacks, so a reply that arrives after teardown finds nothing and returns. The Tumblr road already works that way.

Tumblr needs a TBAPIClient. The constructor takes an optional pointer and falls back to the process-wide client when it is null, so tests can pass their own. I store it as a reference because the caller promises it outlives the service. installDropboxSession builds the session with std::make_shared and installs it process-wide. The Dropbox test saves and restores DRSession::sharedSession around each case for that reason. setCameraOnTop is new on the interface, so the service has to override it too.

Teardown matters now. A user-declared destructor has to stop any Flickr call still running. It also has to take the upload roads off the share object, because that object is shared and may outlive the service; a stale road would otherwise receive the next shareToSocial. Other edge cases: Tumblr without a token authenticates first, and an auth error becomes an alert, not an upload. A user-info reply that names no blog is a failure and must not post. A Dropbox 401 unlinks, but a 500 or a non-JSON body does not. A Flickr reply with no photo id, or an empty one, must show "Flickr did not confirm the upload."

The tests should pin down the full path against loopback fakes. For Flickr: a signed-in upload posts a multipart JPEG with is_public 0 and the oauth token. The box shows "show Uploading" then "finished" without waiting for setMeta. setMeta then carries the photo id and title. The Flickr request's session info ends up empty and no upload temp files are left behind. For Dropbox: one files_put carries JPEG bytes, the upload file stays after a success, and only a refused token unlinks. The accessors flickrSignIn() and flickrRoad() exist so the tests can sign in and inspect the request.